The slim screen, the uninstaller and the duplicates screen each carry their own copy of the floating action bar under the list. Each copy has its own labels, its own shadow margins, its own glass capsule painting, and its own code to place and animate the bar. These copies can drift apart in spacing or motion. One shared bar should serve all three screens, so they look and behave the same and a fix lands everywhere at once.

Right now SlimActionBar is a plain QWidget. It builds an HBox holding a two-line text stack (apps count, "About … to gain") and a CapsuleButton. It pads its margins by barShadowSide, barShadowAbove and barShadowBelow, and paints a shadowed glass capsule in paintEvent. SlimScreen::placeActionBar then sizes the bar, centres it over results_, and slides it up by actionBarPresence_ using actionBarLift. The uninstaller's ActionBar and DuplicateActionBar repeat the same layout and placement almost line for line. I'm moving all of that into a CapsuleBar base class that takes the button text, theme and leading margin, and exposes setTexts, titleLabel, figuresLabel, button and place(presence). Each screen then keeps only its own wording and click handling. Hooks on the subclasses seem unneeded, since the screens differ only in strings and the button's action.

Once the base owns placement, the actionBarLift constants and the per-bar shadow constants can go. actionBarRoom stays, because the list still needs room under it. The accessors appsLabel, gainLabel, removeButton and uninstallButton go away, so the tests move to titleLabel, figuresLabel and button. The tests should still check the "2 apps" and "1 app" text, the "About " prefix, and that clicking the button starts confirmation.